Replies that the bot trims to fit the server's line limit, such as the channel list from /who and the names line from /lookup, should use the whole line: 255 characters counting the trailing LF, and never one more. Right now nothing pins that boundary down, so an off-by-one in either direction could waste a character or overflow the limit, and no one would notice. I want the exact edge checked. A reply that fits exactly should go out intact. One extra character should drop the last name whole. The alias names line should end in ", ..." at exactly 255.

The existing WhoListsTheChannelCutToOneLine test only checks that a long /who reply is cut and still shows more than 200 characters. That says nothing about where the cut falls. The cutting logic probably compares the running length against the limit somewhere. Whether it uses < or <=, and whether it counts the LF, decides whether the line reaches 255 or stops one short or one long. I need a test that sits right on that edge. If it fails, I fix the comparison in the cutting code rather than loosening the test.

For /who, the prefix "/msg low Channel List: " plus the LF leaves 231 characters for names. I add ten twenty-character users and one eleven-character user so that Users().allNames() is exactly 231. The reply must then be the full list, and 255 characters in total. Next I swap the last user for a twelve-character name, so the names need one character more. That name must be dropped whole, cutting at the last ", " of allNames(), and not partly kept. This covers both sides of the boundary.

The alias look-up cuts differently, because it appends ", ..." when names are left out. With twenty aliases of ten characters each mapping to ID 7, the reply should give the ID#(s) line first. The "/msg whoasker Name(s): " line should then hold nineteen names, their separators, ", ..." and the LF. That adds up to 23 + 190 + 36 + 5 + 1 = 255. I check the length, the ", ..." ending, and that exactly nineteen names appear. A twentieth would overflow, and eighteen would mean the ellipsis is being budgeted wrongly. Whether the look-up shares the cutting helper with /who still needs a look. If it doesn't, both code paths may need the same correction.